When a command or an edit changes a scheduled task from outside its worker, through a task handle's update or by replacing a task on the server, a worker that is already sleeping keeps waiting until its old wake time. The worker should notice the change at once and act on the new task.

Today TaskSlot holds the task under m_mutex and knows its writer only as a const TaskWorker*, which it uses to compare when a worker releases its right to write. TaskHandle::Update and TaskServer::ReplaceTask both go through With, which edits the task under the lock and stops there, so the writer keeps sleeping. I want a separate Change call for outside edits. It runs the edit under the lock and then rings the writer's doorbell through TaskWorker::Wake. I am not adding the wake to With itself, because the worker probably uses With for its own writes and should not wake itself.

Waking needs a non-const writer, so m_writer and SetWriter lose their const, and TaskSlot.cpp has to include TaskWorker.h. WakeWriter runs under the slot lock. It relies on the runner keeping the worker alive until ReleaseWriter, and a null writer is simply skipped. The fake clock needs matching work: Set and Freeze should notify listeners, and the fake clock's SleepUntil should wait on the wake signal while frozen. A test should put the worker to sleep on a far due time, apply an Update, and check that the worker runs again without the clock advancing.